When a storage in a compound file being built holds many elements, adding each one and looking it up by name slows down in proportion to how many it already holds, so filling a large storage grows quadratically. Adding and finding names should cost about the same however many elements a storage holds.

Right now CompoundTree::find walks the children of the parent and calls sameEntryName on each one until one matches. add rejects a name the storage already holds, so it probably goes through find as well. That makes every insertion linear, and building a storage with thousands of streams becomes quadratic. I'll keep a hash map from a key made of the parent's number and the name's entryNameKey to the child id. The map gets filled in add and consulted in find. Sorting each children vector would also work, but it makes insertion costlier and changes the order callers iterate in. A key that is two char16_t halves of the parent id followed by the normalized name is cheap to build, and no two parents can produce the same key.

The key has to be the same one sameEntryName implies, so case-folded names collide exactly as they do now. Duplicates still have to be rejected before anything is emplaced. A test should add a large number of children, check that find still matches names that differ only in case, confirm duplicates still throw, and verify that the same name under two different parents resolves separately.